When the increments at a scale, or their centre, are not finite (sums beyond the double range, or a trend fit that blew up), the analysis calls it a numerical failure and throws the numbers away. The nongauss tool has always printed them for such data: mu3 and lambda2 not numbers, lambda 0. Such cases should get their own status that keeps those numbers. nongauss should go on printing them, and the scan should mark its row as having no estimate and keep going, rather than treating the scale as fatal.

At present estimate_failure sends any moment that is not finite to numerical_failure with kNotFiniteMessage. run_scale then drops the estimate the same way it does for a singular fit, and run_analysis treats that as one of the toolkit's fatal conditions. That blurs two different things. A singular gaussj fit really is fatal. Moments that are not numbers are an outcome the tool used to print: NaN mu3 and lambda2, lambda 0. I want a separate status, non_finite, that run_scale treats like rank_deficient and so keeps the numbers. It still resets work.logs_, as the failure path does. run_analysis should also let it through to be reported as it comes. I could keep numerical_failure and add a flag instead, but that would fold a non-fatal result into a fatal status, and every check would then need to read both. The library comments and the fuzz harness check also need updating to the new status, and the fuzz check should confirm the kept mu3 and lambda match the reference.

The scan test currently accepts either gaussj's message or the non-finite message in the combined error. Once non_finite is no longer a numerical_failure, that error should name only "gaussj: Singular Matrix". The non_finite row should show lambda NA, and nongauss run at that W should still succeed, unlike at the singular scales. In the analyse tests, the overflow cases should expect non_finite with lambda 0 and NaN mu3 and lambda2.